The same helper for splitting text into lines, each keeping its line feed, is copied privately into at least two source files. Duplicates drift apart, and any fix has to be made more than once. The split should have one shared definition that every caller uses, with behaviour unchanged.

Two files each define their own `Lines` in an anonymous namespace, and the two bodies are identical. Each walks the text with `find('\n')` and cuts every piece just after the line feed. If the text does not end in a line feed, the last piece has none. Empty text gives no lines at all. I keep that exact behaviour and move one copy into the file with the other text helpers (`Utf8Name`, `FormatFiletime`). I declare it in that file's header, adapting the comment from one of the copies. The other option is to keep the copies and hope they stay in sync, which is exactly what I want to avoid.

Leaving the anonymous namespace gives the function external linkage. Both former callers probably need to include the shared header, and I should check for a clash with any other `Lines` at namespace scope. A test should cover empty text, text that ends in a line feed, text without one, and consecutive line feeds, which each become a lone "\n" piece.